The windowed-program tests still reach into process-wide serial globals: the port handle, the ready flag, the reader thread pointer, the hex flag and the capture variables. They also call the window's old handler names such as HexClick and Memo1KeyUp. The window now owns its own connection to the instrument, so the tests should check and drive everything through the window. Closing should also return the serial device to the line settings it had before the program started, and a test should prove this. Exiting without the close path should still stop the reader but leave the port open.

Today this test file includes the shared serial-state header and asserts on globals. HexView.load() says whether hex view is on. CommHandle and PortReady show whether a port is held. ReadThread being null means the reader stopped. CaptureMode, CaptureOutput, CaptureBuffer and BytesReceived are set by hand to start a capture. The tests reach the window through app_->form and call TMainForm handlers directly: HexClick, WordWrapClick, Memo1KeyUp, MenuCopyClick, Clear1Click, Font1Click, GetFirmwareVersion1Click and Exit1Click. They reach the terminal as the TMemo member Memo1.

The window is becoming MainWindow. It owns its link, is the view the link reports to, and it takes the UI services it is given. Once that state lives in the window, the globals these tests read stop existing. Each assertion then has to ask the window or its link instead. The port is open if port().isOpen(), it is shared if portShared(), and the reader runs if receiving(). Hex view is link().hexView(). The copy and view actions come from their accessors, and the terminal comes from terminal(). I rename the handler calls to match the window: showHexView, toggleWordWrap, updateCopyActions, copySelection, clearTerminal, chooseFont, getFirmwareVersion and exitWithoutSaving. The test harness will probably need to expose window in place of form, and that still needs a look.

The close test changes meaning. It used to write odd time-outs (7, 0, 9, 0, 11) through plat::OpenPort, expect the read constant to be 50 while running, and expect the odd values back after close. What a device actually keeps between opens is its line settings, not a port object's time-outs. So the test now sets the device to 2400 baud through termios before start. While running, it expects lineSettings()->baud to be 9600 and readTimeout() to be 50ms. After close, it expects the device speed to read B2400 again, the link not receiving and the port closed. It ends by checking that a fresh plat::SerialPort can open the device. I add two small helpers, DeviceSpeed and SetDeviceSpeed. Both open the device with O_NOCTTY and O_NONBLOCK so a missing carrier cannot block them. SetDeviceSpeed asserts on the open and on tcsetattr. DeviceSpeed returns a value and so cannot use ASSERT, so it stays unchecked.

The exit test used to prove the close path was skipped by finding the 50 time-out still on the device. Now the proof is that the link stopped receiving while the port is still open with its 50ms read timeout. The vanished-device test checks receiving() after close, not the thread pointer.

Two capture tests repeated the same global setup, so I gather it into StartCapture. This helper opens a plat::OutputFile, hands it to link.capture().output, clears the buffer, resets the received-byte count and sets the capture kind, which is what the capture command does. It returns void so it can use ASSERT_TRUE on the file open. In the program-capture test I now disable the terminal after starting the capture. The test waits for !link.capturing() where it used to wait for CaptureMode to return to Terminal. The partial-capture test waits on link.bytesReceived() >= 5 and then expects "PART\r\n\0" in the file after close.

The tests should pin down several things. The restored device speed must match whatever was set before start. The running port must use 9600 and 50ms. A port that fails to open must leave the link neither open nor shared. The hex and normal check marks must stay correct when the already-checked item is chosen again. The byte counts and file contents that each capture writes must be exact.